The try tool today runs an installer once, in a fresh prefix, and stops at the first message box. It cannot test an upgrade: installing over an earlier install, checking the old folder is moved aside, and confirming expected prompts. For that, a run needs a stable, named Windows user, and it must be able to start an installed program the way a user would.

Today the Sandbox constructor takes only the bit width and a log stream. It finds Wine and a display, and it stores display_ alongside the cache, run and clean paths. Children are started only through spawn_windows, and that runs a named file of drive T: which was handed to start(), optionally with pipes. That is enough for one fresh install. An upgrade run is different: it installs, then installs again over the result. Paths such as the profile and the program folders depend on the Windows user's name, so that name should be chosen by the caller rather than left to whatever the prefix defaults to. I will add a user parameter to the constructor and store it in user_ next to display_. Every caller has to pass a user now, and where the name is applied in the prefix's environment still needs a look.

I also want a way to launch a program by its Windows path, not only a file on T:, and with no pipes, as a user would start it. I am adding this as a separate spawn_program instead of overloading spawn_windows, because that function's name argument means a T: file. Tests should pin down that the chosen user name appears in the prefix's paths, and that spawn_program starts a program outside T:.